Drawing tools are detected as changed by re-encoding every kind's fields into a state string and comparing. This is slow and fragile: the rectangle identifies its flag picture by the bitmap's address. Each edit to a tool should mark it changed directly, so cached drawings refresh reliably.

Today each tool kind overrides AppendKindState to feed its private fields into a state string. For the rectangle, that means m_levelPercent, the address of the decoded bitmap from GetPictureBitmap, and m_placeholderShown. Rebuilding that string on every check costs time. It also forces a bitmap decode just to compare, and it relies on the claim that a held bitmap's address can't be reused. I'd rather have the tool report changes where they happen. So most mutators call Changed(), and the per-kind override goes away from this header and its implementation. The arc, pitchfork, multi-line and text tools get the same treatment.

For the rectangle, I add the call to SetLevelPercent, the reading Serialize, OnDrag and LoadPicture. LoadPicture marks the tool changed even on the early return for non-flag kinds, which is harmless extra invalidation.

Several things still need a look: the base declaration of AppendKindState and whoever builds the state string, and any other setter that should call Changed() as well. A test should confirm that changing the level percent, dragging a handle, loading from an archive and loading a flag picture each leave the tool reporting a change.